The headless command line can record to a file, take a snapshot, diagnose or serve, but it cannot stream the camera picture to a media server. Users who want to push a live feed to an RTMP, RTSP or SRT server, for example on an unattended machine, have no way to do it without opening a window. I want a `--publish URL` option that sends the picture to such a server without a window. It should work on its own or together with `--record`, and it should honour `--duration`. An unusable URL should be rejected up front with a clear message.

Today `CommandLine::parse` knows the options `--record`, `--snapshot`, `--diagnose` and the list actions. It counts how many of them are chosen and refuses more than one. `--duration` is accepted only beside `--record`, `--serve` or `--diagnose`. Nothing here describes sending the picture to a server, so the session layer has nothing to act on.

I am adding a `--publish` option that takes a URL. The rule I want is that it goes alone or with `--record`. I keep it out of the existing `chosen` count and check it right after that count. If anything else was chosen and `--record` is not set, the call fails with "--publish goes alone or with --record." That keeps the one-action rule intact for everything else, while letting record and publish run side by side. Other checks may still bite later: `--serve` is outside `chosen`, so whether `--publish` with `--serve` should be refused still needs a look.

The URL is trimmed and stored in `result.publishUrl`. I don't want the parser to have its own idea of valid schemes, so it asks `Publisher::checkUrl` and fails with whatever message that returns. Including publisher.h here is a small coupling, but it keeps validation in one place, next to the code that actually opens the stream. I then set `result.action = Action::Publish`. When `--record` is also given, a later branch presumably sets `Action::Record`, and the session then starts both outputs because `publishUrl` is non-empty. I need to confirm that ordering, so that Record wins when both flags are present. Otherwise the session would publish without recording.

`--duration` has to accept `--publish` too. I change its condition and its error text to "--duration needs --record, --publish, --serve or --diagnose.", and I update the help text for `--duration` to mention publishing. The `addOptions` list gets the new option. Other parts move with this. The header gains `Publish` and `publishUrl`. The session routes `Publish` like `Record`, starts publishing on the first frame, and stops publishing or recording through a shared stop path on timeout or interrupt. The later check that recording options belong to `--record` only should still reject `--codec` and the like when only `--publish` is given. That check probably keys on `parser.isSet(record)`, so it should hold.

Tests should pin down several cases:
- `--publish` alone yields `Action::Publish` with the trimmed URL.
- `--publish` with `--record` yields a record action and keeps the URL.
- `--publish` with `--snapshot`, `--diagnose` or a list action fails with the "goes alone" message.
- A URL that `Publisher::checkUrl` rejects fails with its message.
- `--duration` is accepted with `--publish` alone.